The death test ThreadThatCannotBeCreatedIsLoggedThenAsserted relies on thread creation failing because of a huge default stack size. On 32-bit builds the requested size may be small enough to actually allocate, so the thread can start and the test stops testing the failure path. It should fail reliably on every word size.

Right now the child process sets the default pthread stack size to one shifted left by (sizeof(void*) * 8 - 2). That is a quarter of the address space. On 64 bits that is far too large to map. On 32 bits it comes to 1 GiB, which a process might well be able to reserve. If so, the Pump thread starts and the expected log-then-assert never happens. I want a size no process can satisfy on either width. Simply increasing the shift is too blunt: half the space is borderline, and anything larger overflows the shift.

I'll derive the size from SIZE_MAX instead and take three quarters of it, which cannot fit beside the code, heap and kernel split on 32 bits. I'll also mask off the low 16 bits so the value stays aligned to 64 KiB, which is a multiple of the page size. That matters because pthread_attr_setstacksize may reject an odd value, and I want creation to fail when the thread is created, not at the attribute call. I'll leave a short comment saying why the value is chosen. SIZE_MAX needs <cstdint>. The death test's existing expectation stays as it is; it should now pass on both 32-bit and 64-bit targets.